Cleaning a spot line does its last step, dropping the first tag, in the same pass that copies the text. That only happens when the line holds no "&". Any line with an "&" anywhere, even far past the tag, falls back to a separate search and erase on the whole line after the entity replacements. I want the single-pass treatment for those lines too, whenever it gives the same result. Output must not change, including when an entity creates a "<" or ">" or the end of the tag. The missing-closing-tag error must keep its message.

Today `CleanSpotLine` takes the text after the first ">" and checks whether it holds an "&". If it does not, `CopyCleaned` runs with `dropFirstTag` set. It removes every "</a>" and also skips from the first remaining "<" up to the next remaining ">", keeping that ">". If no such ">" exists it raises `ClusterError`. If the text holds an "&", `CopyCleaned` only removes the anchors. The three entity passes run, and then a second scan looks for "<" and the following ">" and erases between them. That second scan and the `erase` memmove are the cost I want to avoid. A single "&" after the tag is enough to trigger it today.

The first tag can still be dropped during the copy as long as its closing ">" lies before the first "&". Every entity pattern holds an "&", so nothing before it changes except a "v" or "h" right before it. The replacements can only put a "<" or ">" at or after the "&". The only letters a pattern has before its "&" are "v" and "h", never "<" or ">", so no match spans the tag. Dropping early therefore gives the same text that the final step would give after the entities. If the ">" lies at or after the "&", an entity might create an earlier ">" or an earlier "<". Then I have to leave the tag in place and keep the old final step.

So `CopyCleaned` will take the position of the first "&", or npos, instead of a flag. It will return whether it left a tag out. It only looks at the first "<" that is not part of a "</a>". If that "<"'s closing ">" is found before the "&", it skips to it. Otherwise it copies the "<" as usual, and every later "<" is copied too. It no longer throws. In `CleanSpotLine` the entity passes stay guarded by the "&" being present. If the tag was already left out I must return right after them. Running the final step again would wrongly erase a tag that an entity just created. Otherwise the final search and erase run as before.

The error path has to be checked. With no "&" and no closing ">", or with no "<" at all, the old code threw inside the copy. Now the copy returns false and the final step finds no `g` and throws. That is the same message, now coming from the only place that raises it, so `kNoClosingTag` can go and the text can sit inline. A line with an "&" but an unclosed tag also throws there, as before. In `ReplaceEntities` I will count the letters before the "&" by walking the pattern. This relies on every pattern holding one, which the callers' patterns all do.

The cases that matter are where the old split and the new cut point could differ. In "<f>a<b&gt;c>d" the entity produces an earlier ">". The closing ">" that remains lies after the "&", so the tag must not go during the copy, and the result must be "a>c>d". In "<f>&lt;a>b<c>d" an entity creates a "<" before the first literal one, so nothing is dropped early and the result is ">b<c>d". In "<f>a<b>c&lt;d&quot;>" the tag closes before the "&" and goes during the copy. The "<d>" made later must survive, giving "a>c<d>".

The existing cases, with anchors inside or before the tag and only the first tag going, must still pass unchanged. So must the error cases, including a line whose tag is unclosed and which holds an "&".